The lockstep path of the UMAP-style layout kernel processes up to sixteen edges of one level together. It already splits each attraction and repulsion step into passes for loads, pow calls and the remaining arithmetic, but that remaining arithmetic still runs one edge at a time in scalar code. That leaves throughput unused on every epoch. The arithmetic should run across several edges at once, using whatever register width the build level offers. Results must stay identical to the scalar attract and repel, whatever the width, so that layouts are reproducible across machines.

Today run_lockstep gathers the heads and tails of m edges (m at most lockstep_edges, which is 16) into per-edge arrays y0, y1, u0, u1. It computes d per edge inline with the loads, calls std::pow on the double of d where d > 0, and then applies the attraction force edge by edge with clip_step. For each of the k negative samples it loads the sample's row, forms ex, ey and d, marks active edges where n != h and d > 0, calls powf, and pushes the head using a double-precision denominator. Everything except the pow calls is simple elementwise float work over the group, which a compiler rarely vectorizes well because of the branches, the array reuse and the tail at m.

I plan to use GCC vector extensions with one edge per lane, eight lanes under __AVX__ and four otherwise. lockstep_edges / lanes blocks then cover the group, and I assert that it divides evenly. This is better than rewriting the loops to coax the auto-vectorizer or reaching for intrinsics. Each lane's operator sequence is written out exactly as the scalar code: the same subtraction, multiply order, division, and float-to-double widening via __builtin_convertvector for the repulsion denominator. So the result does not depend on width, and the code stays portable across SSE and AVX builds. Clipping becomes a lane-wise select against ±max_step. Conditional updates become selects on a mask (d > 0 for attraction, n != h combined with dn > 0 for repulsion) instead of branches. The pow calls stay scalar per edge, since they must match the library results exactly. They read d out of the vector by index.

Loads and stores into the vectors go through memcpy from aligned local arrays. That avoids aliasing and alignment trouble and needs <cstring>. The per-edge arrays other than negatives become alignas(32), zero-initialized and sized to lockstep_edges.

The tail matters. When m is less than 16, lanes past m compute on zeros. For attraction, d is 0 there, so the mask keeps the zero values. Even so, pw would be read uninitialized, which is why pw is also zero-filled. For repulsion, n and h are both zero in those lanes, so they are inactive. The store loops still only run to m, so nothing past m reaches x. Inactive lanes may compute division by zero or NaN, but the select discards them. I need to make sure that stays harmless: no floating-point traps are enabled, and NaN never leaks through the select. In the negative loop, u0 and u1 were reused for ex and ey. Now ex, ey and dn live in their own per-block vectors, and n0, n1, n are per-t locals, zeroed so the tail lanes are well defined.

The prefetching of the next `ahead` edges stays where it was, between the distance pass and the pow pass. The head store at the end is unchanged.

A test should pin down bitwise equality between the lockstep path and the scalar attract/repel on the same edges and negatives. It should cover m equal to lockstep_edges, m below lanes, and m between the two. It should include coincident points (d == 0), a negative equal to the head, and forces large enough to hit the clip. Running it under both SSE and AVX builds would confirm that the lane width changes nothing.